A short todo title currently gets shaped twice: once for its size on one unlimited line, which layouts ask for first, and once more at the row's own width for its height and paint. For a one-line, left-to-right title, both layouts give the same result, so the second shaping is wasted work on every row. The text should be shaped only once in that case. The drawn pixels must stay exactly the same whichever size was asked for first, for done (struck-out) and open goals alike.

Right now sizeHint builds a layout from linesFor(UnlimitedWidth), keeps only the rounded natural size in m_naturalSize, and throws the layout away. After that, layOut reuses m_lines only when its width equals the requested width exactly. So the row's first heightForWidth or paint at its real width shapes the text again, even when the text already fit on one line.

My plan is to have sizeHint hand over its natural layout when nothing is kept yet and the text fits on one line. Then layOut treats a kept unlimited-width layout as valid for any width at least as wide as the natural width. I'd rather not drop the separate natural-size cache: the header explains why it exists, since layouts ask for the natural size between measurements at the row's width. The reuse is only sound under a few conditions. The direction must be left to right, because a right-to-left line is placed against the row's right edge and so depends on the width. The natural layout must have a single line. And it must not be elided, because an elided layout's shape would differ from one at the row width. If any of these fail, the old path stays.

The test should pin down exactly what a user could notice. Take two widgets with the same text and font, one asked for sizeHint first and the other measured at the width first. They must report the same heightForWidth and grab to identical images. It should cover plain single-line text, mixed Latin and Hebrew, and a wrapped case at a narrow width where no reuse happens, each with strike-out both off and on.